When a source row cannot be fetched partway through a copy, for example when SQLite raises "integer overflow" on one row, the copy keeps going. The previous row can get written a second time and later rows are unreliable. The copy should stop at the failed row and report it as a read error, with no duplicate. The item should be marked partly done, with correct row and error counts.

Right now `TGridDataConverter::Next` catches an exception from `FReader->Next()` and reports it through `ReadError`, and then the loop carries on. `HasNext` just forwards to the reader. After a failed fetch the reader still holds the row before it, or nothing valid. So the following `ConvertOneRecord` writes that row again, and a source whose fetch broke can't be trusted to deliver more rows. `FinishConvertLoop` also calls `DoAfterConvertSome(true)`, which probably counts as if the reader had moved past the row it couldn't read.

I'll add a member flag that is reset in `Init` and set when `Next` fails. `HasNext` returns false once the flag is set, which ends the loop at that row. I'll log a step with the reader's position, and pass the flag's negation to `DoAfterConvertSome`, because the failed row is already counted as an error. Skipping just the one bad row and continuing isn't an option, because the source can't be relied on after a failed fetch. The test should use an SQLite query that overflows at row 120 and run it with both Replace and Upsert. It should check that 119 distinct rows are committed with max id 119, that the outcome is "Partly" with 119 rows and 1 error, and that the read-error line is logged.